When the main database's settings table has no row at all, and no settings were read from that file earlier in the run, the prescription sheet's print buttons still print. They use empty settings, so the output has no margins and no clinic name. Printing should instead stop with a message saying the database file holds no settings record, as it already does when the settings cannot be read.

Today CurrentSettings treats a read that succeeds but finds no row as empty settings. It watches the read with a ReadWatch, and when no failure is recorded it stores an empty LiveSettings as the last read for this database and returns it without an error. Every caller accepts that as real settings. Prints go out at zero margins with a blank clinic name, and a new sheet starts from blanks. ReadLiveSettings already reports this case as a failure with the text that the file holds no settings record. So the fix is to drop the empty-row special case and return that read as it is. A last-read row from the same database still stands in when the fresh read gives no settings. I am not adding a separate "empty but fine" path in the print code, because the print already handles a SettingsRead without settings by naming the reason.

The side effect is on fixtures. Tests that build an empty main database and expect prints to work now need a settings row. That means a helper to insert a default-valued row, one to replace the row with given values, and updates to the Form8 expectation. The new Form2 test should unload Form8, point the run at a fresh database with no settings row, and press each of the three print buttons. Each press should show exactly one message, "设置无法读取，没有打印：数据库文件“数据库.dat”中没有设置记录。", and no PDF should be written.